When the settings file is damaged in certain ways, the game is not reliably caught by its existing damaged-settings handling. Cases include an old-format table that does not decode, or the game's own file with one byte changed so that it still inflates cleanly and only zlib's checksum differs. Today only a file that is plainly not a settings file is checked at the program level. The game should handle every one of these the same way: keep running, set the bytes aside as ".bad", log that defaults are used, show the red notice on the first card, and let a new player be made and kept.

Until now, `ZStream::read` has called `inflate` in a loop and stopped on any return other than `Z_OK`. A data error or a checksum mismatch therefore looks exactly like the end of the data. The caller gets a short or altered stream and nothing tells it that anything went wrong. A settings file whose deflate data had a single bit flipped could inflate to different but well-formed bytes, and the only thing that would catch it is the Adler checksum that zlib checks at `Z_STREAM_END`. With the current loop, that check is never seen as a failure. Two fixes belong together. The stream should throw `BadStreamFormatException` on whatever zlib refuses. The settings reader should read on to the end, so that a checksum mismatch, a cut-off trailer or extra data all count as a bad file and go through the path that already sets the file aside.

The unit tests for the stream and the settings file cover the mechanics. I also want the whole program shown to behave correctly, because that is what the user sees. The existing test, `TheFirstCardAfterADamagedSettingsFileSaysSo`, writes "not a settings file" and checks the red notice. I'll turn its body into a helper that takes the damaged bytes and a screenshot name. The helper waits for the create card with the red pixel near (240, 100) and takes the screenshot. It then checks that the game is still running, that `settingsPath() + ".bad"` holds exactly the damaged bytes, and that the log contains "G: ** Bad config, using defaults **". Finally it makes a player and expects `quitWithYes()` to return 0. The first test then runs a small table of cases: the original text and an old-format table whose bucket refers back to an object it never held. I use the same byte string as the settings-file unit test and do not try to build it again here.

The checksum-only case is the hard one to set up by hand, because I can't know ahead of time which byte of the game's own file to change. So the test writes the file for real. It starts the game, makes player "Bo" and quits cleanly. Then it searches that file for damage. A small raw-inflate helper uses `inflateInit2` with -15 window bits and skips the two-byte header and the four-byte trailer. It returns the output only when the data inflates through to `Z_STREAM_END`.

The search flips each bit from offset 2 up to just before the checksum. It keeps the first flip whose deflate data still inflates whole to bytes that differ from the original. Flips that break the deflate stream are skipped because deflate alone would catch them. Flips that inflate to the same bytes are skipped too, so the result can be told apart from the good file only by its checksum. The test asserts that such a flip exists before it uses one. The output buffer holds 64 KiB, which is plenty for a settings table.

A few smaller changes go with this. The test file includes zlib and no longer needs fstream, since it writes through `writeFile`. Each loop case gets a `SCOPED_TRACE` with the screenshot name and a fresh `GameHarness`, so the cases don't share a user folder. The file's opening comment gets an update listing the three kinds of damage.

The tests should pin down that none of these cases stops the game and that the `.bad` copy matches the damaged bytes byte for byte. They should also check that the log line and the red notice appear, and that a player made afterwards survives quitting. Each case keeps its own screenshot for review.